The first time the history store is opened, whether when the first game ends or when the 成績 window is first shown, the user waits. Opening runs a full page check of the history file and then sums every game on the UI thread. For a large history that pause can be noticed. I want that work done in the background after the main window is up, so the first open is quick. Results must stay the same, and a damaged file must still be set aside.

Today OpenFile opens the connection and calls Migrate. Migrate runs PRAGMA quick_check(1) and fails with damaged_ set unless the first line is "ok". The sums are built lazily in ReadSums, which runs a GROUP BY query over games the first time they are wanted. Both are paid on the main thread the first time. My plan is to start both early on a pool thread, using a separate read-only SQLite connection with a busy timeout that is created and removed on that thread. The result goes through a std::future that OpenFile takes. OpenFile blocks only if the work is not finished yet.

To share the query, I split it out of ReadSums into a static SumsOf that takes a QSqlDatabase. Migrate needs the check string from the background pass (via a member set only around that one call), so it can skip its own quick_check and still report the same text. The pre-read sums are used only when the check said "ok" and Migrate succeeded. ReadAhead must do nothing when the store is already open, when work is pending, or when there is no file. The Program kicks it off with a zero timer after Load. A test should show that reading ahead gives the same GamesByDay and FirstAndLastDay as a plain open, and that a truncated file still opens fresh with DamagedText.